Today a plink2 .pvar read through the table reader gives up its "##contig=<ID=...,length=...>" header lines, which are skipped along with the other "##" comments. The VCF reader, by contrast, reports the contigs its header declares. Wanted: the .pvar reader reports the same declared names and lengths. Then SNPs past a chromosome's end and mismatched genome builds can be caught for .pvar input just as for VCF.

In table_reader::begin, the loop reads lines and asks layout_.before_first_line whether each one is still preamble. "##" lines are consumed there and thrown away, so a .pvar's contig declarations never reach anything. The snp_reader interface now has a contigs() method, and the VCF reader answers it from htslib's header. I want table_reader to answer it too. I will peek at each line inside that same loop before it is dropped. If a line starts with "##contig=<", a small note_contig parses it and appends to a contigs_ vector, which contigs() returns. I am not adding a second pass over the file or touching the layout logic. The constructor now also hands how.plink_codes to the layout alongside the format.

For parsing I am not writing a general key=value splitter. I look for "<ID=" and ",length=" and take each value up to the next ',' or '>', which matches the form plink2 writes. If the length is missing, fails parse_integer, or is negative, it becomes 0, matching how the VCF side falls back to 0. A line without an ID is ignored. Tests should cover: a .pvar with contig lines yields the right names and lengths; an entry with no length gives 0; a negative or garbage length gives 0; and ordinary "##" lines add nothing.